Some GUI tests can hang or pass without checking anything. When a check inside the code that answers a modal dialog fails, the dialog stays open and the test waits until ctest's timeout. The tests in this file should answer their dialogs the way the other test files do, so a failure reports at once and closes the dialog. The texture test for background mode 4 has two problems. It may never actually run in mode 4. It also silently skips its only real check when the window is too short. Both must fail loudly instead.

This file answers its modal dialogs through a WhenModal helper. The sample-picker test and the CmNewClick test both use it, and the CmNewClick test calls it twice in a row. It is probably a one-shot answer to the next modal. It has no guard for an answer that returns early on a failed QCOMPARE. When that happens the dialog stays up and exec() blocks. The shared test header is gaining TModalDriver for exactly this case. It polls the active modal widget and answers each dialog once. After a failure, or once a dialog outlives its answer by openLimitMs, it fails the test and dismisses that dialog. Because it lives in the header, every test file can use the same behaviour, so I switch both call sites here to it.

A TModalDriver answers every modal that appears while it is alive. The CmNewClick test needs two different answers: first click BitBtn4, then press Escape. If both drivers were alive together, both would poll, and both could answer the second dialog. So I put the first driver, its CmNewClick and its size check in their own block. That driver is destroyed before the Escape driver exists. The second driver can stay at function scope because nothing follows it. In the sample-picker test a single driver does the job, so there I only rename it.

The texture test sets Infobank::BackgroundMode to 4 in memory and then builds TStartForm. The form loads the stored settings, so the in-memory value can be overwritten and the test may draw some other background. I save the settings before constructing the form, and afterwards I compare BackgroundMode with 4 so the premise itself is pinned. The second problem is the window size. At 420 by 330 the row at y = 2 + 376 + 5 probably lies outside the captured image. The guarding if then quietly skipped the pixel comparison, and the test passed without checking the texture.

I keep the width at 420 so horizontal scrolling still happens, and raise the height to 600 so the play area reaches below the picture. I turn the guard into a QVERIFY2 with a message, so a layout that is too short fails instead of passing unnoticed. The texture check then always runs. It still requires pixels at x 10, 35 and 60 on that row to not all match, which shows the texture is not one colour.